A version 2.2 ID3 tag is quietly upgraded to 2.3 on its first save whenever every frame has a 2.3 name. When the only year in such a tag is the original release year (TOR), the upgraded tag carries it as TORY. Version 2.3 readers do not take TORY as the year, so the year the user saw is effectively lost after saving. A 2.2 tag should become 2.3 only if everything read from it stays the same. Otherwise it should be saved as 2.2, and the year it showed should be kept.

Today `TID3v2::readFromFile` picks the save version before it merges anything. It sets `saveVersion_` to `versionId_`, then for a 2.2 tag checks whether every frame of every 2.2 tag in the chain is in `v22Names()`. If so, it sets `saveVersion_` to 3. It then converts every frame of every chained tag to that version with `convertFrame`, drops duplicates by `identity`, and calls `readFields`. The decision looks only at frame names. Once the frames are converted, nothing checks whether the upgraded tag still means what the 2.2 one did.

The year shows the gap. A 2.2 tag whose only year is TOR converts to a 2.3 tag whose only year frame is TORY. Our own reader still fills `fields_.year` from it. Version 2.3, though, does not read the original release year as the year, so once the file is written other readers lose it. The upgrade has to depend on what the converted frames read as, not only on their names.

The cleanest way to learn that is to do the merge at version 3 and look at the result. I'll wrap the conversion and merge in a local lambda that takes a version. It sets `saveVersion_`, clears `frames_`, rebuilds the frame list, sets `readWhole_`, and returns what `readFields` reports. `readFields` then returns a bool: true when the year is non-empty but there is neither TYER nor TDRC, meaning the year comes from the original release year alone. I'll use the existing `has` check there, which probably already exists inside `readFields`. If the tag qualifies by name and the version-3 merge reports that case, I merge again at `versionId_`.

I could instead look for TOR in the raw 2.2 frames before converting. But that repeats `readFields`' own rules for choosing the year, and it would drift from them. Asking the same code that produces `fields_` keeps the two in step.

Running the merge twice means each pass has to start clean. Each call must clear `frames_`, reset `seen`, and take its completeness flag from the pre-merge `whole` in a local variable, not from `whole` after an earlier pass has changed it. `readFields` must also overwrite every field on the second pass. I'll check that it assigns each one, not just the ones it finds. `asRead_` is taken after the final merge, so it matches the version actually kept. The name check can stop early once a frame fails. The header declaration and its comment change along with the return type.

A test should build small 2.2 tags and pin down four rows:
- Title plus TYE is saved as 2.3 with year 1990.
- A frame with no 2.3 name stays 2.2.
- TOR alone stays 2.2 and keeps year 1987.
- A TOR-only 2.2 tag followed by a 2.3 tag holding TIT1 has its save refused and the file left alone. Once we stay at 2.2, that 2.3 frame has no 2.2 form.

Each row should check whether the save succeeds, the version byte written, and the year read back.